The clipping label works out the last sector on screen, clamped to the drive's last sector in miniature view, but only inside its own formatting code. Other features that need the same end sector should get exactly the label's value without repeating the clamp.

Today `Finish_Labels` computes `BR * MiMu + PointOffset` inline. When a `Drive` is set, it clamps that to `Drive->Total_Sectors() - 1`, because a miniature's last point stands for a group of `MiMu` sectors that can run past the drive's end. It then formats the "Sectors %d to %d" label. That rule is useful beyond the label: anything that reports or exports the shown range, probably the new export commands or the command-line map, should end at the same sector. Copying the two lines elsewhere invites drift, for example forgetting the clamp or the null-drive case.

So I'll move the computation into a const member of `TPbHdl` that takes `BR` and is declared next to the percentage helpers. With no drive it returns the unclamped value, as the label does now. `Finish_Labels` calls it, and the label text stays the same. Tests should cover a miniature whose last group overruns the drive, where the result is the drive's last sector; an exact fit, where the value is unchanged; and the no-drive case. The existing clipping-label expectations should still pass.